Firmware upgrades of the keyboard need proper support in the device layer. There are two paths: the upload to the keyboard's USB bootloader, and the Bluetooth module's own steps (boot switch, erase, application and SoftDevice blocks). Each needs clear, bounded behaviour. An acknowledgement that never comes should fail the upgrade after a known time, with a longer allowance after a flash erase. A user's stop request should be noticed quickly. Each upload should end with exactly one finished or failed outcome. Errors should also tell a missing reply, a failed write or an unusable image apart from the module's own status codes.

The Device class currently ends with the write-failure notifier, the stop flag and the wait flag. Nothing in it drives a firmware upgrade. I want the upgrade to go through the same object that already owns the USB handle and reports write failures, rather than having a separate component read reports on its own. For the USB bootloader, the Device is created for the upgrade itself, opened through a static dfuOpen(Usb*). The Bluetooth module's steps become requests on the keyboard's existing Device, so probably nothing competes with the normal request path for incoming reports.

For the bootloader, I keep the ISP flow in named steps: sync the packet number, send the update packet carrying the size, send data, then run APROM. The reply handler onDfuReceiveCmd checks each reply against the last command and the checksum. The reply reader readDFUUsbSlot runs on the firmware thread while writes come from elsewhere, so the last command, the deadline and the outcome are atomics. The last command starts as DfuNoCommand, so a stray report that arrives before anything is written is ignored rather than judged. dfuWritePacket sets the deadline before the write goes out, because the acknowledgement can arrive before the write call returns. dfuEnd records a single DfuFinished or DfuFailed, so only one signal goes out per upload.

Timeouts are the main design choice. One fixed wait would either make ordinary packets slow to fail or cut off the erase. So there are two values: an ordinary acknowledgement (UpgradeTimeout::Ack, 5000 ms) and one that follows a flash erase (EraseAck, 30000 ms). Both can be set through setDfuAckTimeouts so tests can shorten them. Reads are capped at ReadSlice, 50 ms, so dfuStopRequested is checked at least that often and a stop takes effect within one slice, not at the end of a 30-second wait. The synchronous Bluetooth steps get their own BtStep limit of 500 ms.

On the Bluetooth side, btStep turns one sub-command into a request and returns either the judged reply or the core's error. btBlock sends one 48-byte block of the image at a position with a block number, and the whole-image upload resends a rejected block up to BtUpgradeError::BlockRetries (3) times. The error codes in BtUpgradeError are negative (ForeignReport, NoReply, WriteFailed, BadImage) so they cannot be mistaken for a status byte sent by the module. Several edge cases need covering: an empty application image, a SoftDevice image with nothing past its first 4096 bytes (which stay on the host), and a report that is not an upgrade acknowledgement at all. The image pointer is not copied, so the header has to state that the caller keeps it alive until emitUpdateDfuFinished or emitStopDfu.

Some small helpers are shared by the thread code and the device code, so I declare them once here: byteSum, hexDigit, toHexString, parseDecimal and hexAsDecimal. The new Bluetooth upload thread already uses UpgradeTimeout and BtUpgradeError, so these namespaces must live in this header. The callers in the upgrade UI still need a look to make sure they connect to the finished and stop signals and keep their buffers alive until then.

Tests should run against the simulated bootloader and module. The bootloader side needs a correct upload ending in the run command with the keyboard coming back, plus one run each for a wrong checksum, a wrong packet number and silence. The last of these must fail after the shortened timeout, not hang. A stop request during an erase wait must end the upload within about one read slice. For the module, the tests should check that its WrongState, BadSum and BadSequence statuses arrive unchanged in the reported error, that a rejected block is resent at most three times, and that every upload emits exactly one outcome.